Receiving mail holds each whole message in memory before storing it, and the pipelined LIST and RETR replies are taken as they come without being checked against the commands. A server that sends a huge or endless reply can exhaust memory. A server whose replies fall out of step could have a mail stored under the wrong number. A "-ERR" answer to UIDL is not reported as a failure. Failure reports give only the command name and not the cause. I want messages written to storage as they arrive, and replies checked against the commands they answer. On a mismatch or a bad listing the session should stop, and failures should carry the server's or the session's own words.

Today `TakeRequestedReplies` reads the LIST reply into one string and the RETR reply into another. It keeps both in `TakenReplies`. `FetchMail` hands the RETR string up, and `HandleMail` passes it, together with a freshly built "Received:" line, to `m_batch.Add`. That means the whole mail sits in memory until the batch is flushed. Nothing looks at the LIST reply except whether it could be read at all. A refused mail is recognised afterwards by an empty or non-"+OK" RETR string. In `RunPop3Session`, the UIDL reply goes straight to `ParseUidlReply` without an "+OK" check, and the failure reports are bare command names.

Memory is the main problem, and the transport now offers `ReadMailReply`, which hands the mail to a sink in pieces and also returns the status line. So each mail should go into a `ReceivedMailTemp` from `m_batch.NewMail()` as it arrives, with the "Received:" line appended first. `TakenReplies` then holds that temporary mail and its two read flags, and no reply strings. `FetchMail` returns the mail pointer, left empty when the server refused it, and `m_batch.Add` takes the mail in place of the two strings. I still need to check that `Add`, `NewMail` and `Full` in the batch code agree with this. The Received date now comes from `m_c.clock()` when the mail is read, instead of the `now` that `HandleMail` holds. That should be close enough, but I want to confirm it.

`ReadMailReply` needs the size announced by LIST, and pipelining makes it worth checking that the LIST reply really belongs to the mail asked for. I want a small parser that skips "+OK", reads the message number and the size, and fails when the number differs or either value is missing. Each number is capped at 18 digits so it cannot overflow an int64. When LIST says "+OK" but does not parse, or LIST was refused and RETR still delivers a mail, the replies are out of step with the commands. In that case I call `m_c.pop.Abandon` with a mismatch text and fail, rather than guessing which mail arrived. When both are refused, the mail simply stays on the server: `retrRead` is true and the mail pointer is empty. When LIST is refused, the size passed on is 0.

At the start of `Run`, any UIDL entry whose number is below 1 cannot be asked for, so the whole listing is treated as bad. The session is abandoned and "UIDL Error" is reported. A "-ERR" answer to UIDL is not an empty mailbox. It should fail the account with "通信に失敗しました。", the server's line with its trailing CR and LF trimmed, and the account's `popServer`. That matches how other server refusals read.

Every failure report should carry `m_c.pop.GetErrorText()`, so the user sees the deadline, the size bound or the mismatch behind "LIST Error" or "RETR Error". A small `ReportFailure` helper does this for the walk, and the UIDL read failure gets the same text appended. I also need to check that `Abandon` and `GetErrorText` exist on `CPOP3` with these meanings.

Tests should pin several things. A pipelined LIST reply naming another number abandons the session and stores nothing. A LIST "+OK" without a size counts as a mismatch. A refused LIST followed by a delivered mail counts as a mismatch. A refused pair leaves the mail counted neither stored nor failed. A UIDL "-ERR" reports the server's line and host. A listing with a number of 0 fails as a UIDL error. Stored mails still begin with the Received line and keep their bodies intact when replies are split across reads, which the three-cut helpers on the transport side make easy to cover.